When the game window is enlarged or goes full screen, the picture scales up but the menu bar stays at its small default height, with its text unchanged. The menus then look tiny beside the enlarged game, which is awkward for children. The bar and its menus should grow in step with the picture. The scale chosen must still let both the bar and the whole picture fit in the window with nothing cut off.

Today the Stage picks its scale with Scale::ToFit from its own size, the design size and the device pixel ratio alone. The menu bar sits outside it at whatever height its font gives. If the bar grows with the scale, fitting only the stage's area is no longer right. A larger bar takes height from the stage, the scale then drops, the bar shrinks, and the two can oscillate. So I'll treat the room as the stage's height plus the bar's current height. I'll fit it against the design size with the bar's design height added. The Stage then sets the bar's fixed height itself whenever the scale changes. It also sets it once at construction.

I'll work out that height as Map(design height + bar height) minus Map(design height). That way rounding never makes the bar and picture together take more than the fitted room.

The constructor takes the bar and its design height. GameWindow must build the menus before creating the Stage. It also needs a minimum size based on the design size.

Tests should check these things:
- The bar and stage heights sum to the window height.
- The board lies fully inside the stage.
- The cell size is 32 times the window's multiple of its design size.
- The bar's text scales with the picture.